The link only announces when it stops being busy, not when it starts. Anything outside it that wants to follow an operation from start to finish has to guess. Waiting for the link to go idle before running device work works only in the main window's script target. Other parts, such as a remote interface through the console, cannot reuse it. A trigger also gives no record of when its command frame actually left the port, so listeners cannot line their recordings up with it. The link should announce both edges of busy, offer an idle wait to any caller, and record when each command frame is written.

Today TfrmComm emits BusyEnded from EndOperation once Busy() falls to false. Nothing is emitted on the rising edge. Busy() is true when FOperationDepth is above zero or FExchange is set, and both BeginOperation and BeginExchange can make it true. So each of them should note whether the link was busy before changing state, and emit a new BusyBegan only on the transition. Nested operations, or an exchange inside an operation, must not fire it again. The header says these signals are emitted directly, so listeners that start device work still need a queued connection.

The wait-for-idle logic lives in TMainWindowTarget::CallWhenIdle. If the link is not busy it does a zero-delay single shot. Otherwise it connects to BusyEnded with a queued, single-shot connection. That belongs to the link itself. I'll move it into TfrmComm::CallWhenIdle, which takes a context QObject so the wait ends with its owner, and have the target forward to it. When there is no comm object, the target falls back to the single shot. The action may find the link busy again by the time it runs, because something else can start first, and the header comment must say callers have to check.

For triggers, the write moment should be taken right after the bytes go out, not when SendCommand returns. Pending frames are written from two places: Send and the receive path in Comm32RxChar. Both currently call WriteBytes then AddText. A shared WriteFrame will write, stamp FLastFrameWrittenUs in microseconds on the system clock, then log. The stamp stays 0 until the first frame is written. TfrmMain::TriggerChannel then reads LastFrameWrittenUs and emits Triggered with a source, so the script target has to pass TriggerSource::Script. Other callers of TriggerChannel probably need the same update and still need a look.

Tests should pin down several things. BusyBegan fires once per idle-to-busy transition, including nested and exchange paths. CallWhenIdle runs the action exactly once, and, when the link is busy, only after BusyEnded. It never runs if the context is destroyed first. The timestamp is updated for frames sent from both the Send path and the receive path.